The test that checks a pending connection waits for the user's decision builds its leftover "Status.dat" by hand. Another test file already has a helper that writes exactly the same crashed connection. I want one shared definition so the two tests cannot drift apart.

Right now the `leaveConnection` lambda in `PendingConnectionWaitsForTheUsersDecision` fills a `TStandaloneStatus` itself. It sets the file name "Status.dat", a start of 8 December 2026 at 21:30, 600 seconds, 1234.5 lire and the entry "Tiscali", then saves. That is the same sequence as `LeavePendingConnection(TDiskContext&)`. But that helper sits in another test file's anonymous namespace, so it is local to that file and this test cannot call it. The duplication exists only because of that visibility limit.

I'll move `LeavePendingConnection` out of that anonymous namespace into shared test support. It probably needs a declaration next to `TDiskContext` and a definition compiled into the test support code. Then both files can include it. The other file drops its local copy. Here I keep the `leaveConnection` lambda name, because the test probably calls it again later in its loop over readers. Its body becomes a single call to the helper, with no change in behaviour. I still need to check that both test targets link the shared definition. The existing tests should keep passing, and the `Status.dat` they read should contain the same connection as before.